Importing a large capture into an archive that already holds many frames gets slower as the archive grows. Every new frame and every reception is written one row at a time, and each new frame also updates an index on a hash column at a random place. Imports should stay fast however big the archive is. Two writers (the viewer and ardune-decode) must still see each other's frames and removals. Existing archives must migrate without losing anything. Tests need a way to make the batch and cache sizes small so they can reach the edge cases.

Today `AddFrame` looks each frame up with `selectFrame` on `StoredHash(hash)`, the top 32 bits of `FrameHash`. A new frame is inserted right away with `insertFrame`, and its reception right away with `insertReception`. Whether the reception was new comes from `sqlite3_changes`, and that flag decides both `counts.newReceptions` and whether `updateFirstTime` runs. The hashes are effectively random, so once the frame_hash index outgrows the cache, each new frame dirties an arbitrary index page. A long import then spends its time on random pages rather than on appending rows.

I want the keys out of the frame table and written in bulk. I'll make a frame_key table, WITHOUT ROWID and keyed by (hash, id). New keys are held in memory and written only once a whole batch of frame ids is complete, so each page of that table is written about once per batch. Keys of the incomplete tail batch are rebuilt from the frames' bytes when a connection first writes. This means `FindFrame` has two paths. It first tries the unkeyed ids in memory with that hash, checking the queued `FrameRow` or reading the frame back through `selectFrameById`. It consults frame_key only if the key may already be written there. After many new frames, a filter of the table's keys answers "not there" without a search, which matters most for an import. Simply making the existing index bigger or the cache larger only postpones the problem, which is why I'm not doing that.

Frames and receptions are queued and written many rows per statement. Frame ids therefore come from the key bookkeeping (`keys.NextId()`) and not from `last_insert_rowid`. A frame met again before it is written must be found among the queued rows, and its first time updated in the queue rather than with an UPDATE. Because receptions are counted only when written, `counts.newReceptions` is credited at write time. I track which `ImportCounts` the queue belongs to and flush the queue when that changes. The first-time update no longer needs `added`, since a reception earlier than the frame's first time cannot be a duplicate. `Archive::Add` writes at once because its counts cover one frame only. `ImportFile` instead goes through a new `Take`, and rows are written by `Commit`.

Several cases need care. `Commit` must write the rows and complete the key batches before COMMIT. `Fail` and a failed COMMIT must clear the queues. `ForgetIfChanged` must resync keys when another writer changed the data version, or on first use, and must return an error code now. `RemoveSource` forgets only the rows and sources and not the key state. Removed frames' ids can be used again, so after a removal that deleted something, the keys have to be rewritten. While I'm here, `IsCanonicalTime` should parse the text back with `UtcSeconds` and require the space at position 10, instead of formatting.

Elsewhere, the schema goes to version 3. The migration fills frame_key from the bytes through an SQL function and records the state's upto as the max id. It then drops frame_hash and the hash column. `FrameHash` and the stored key move to a shared header so the migration can use them. `Open` gains a tuning argument with a key batch size, a filter threshold and the recent-frame count. The status example text moves to schema 4/3.

The tests should cover a frame heard again later in the same file with an earlier time, found while still queued, both with a large and a one-entry recent cache. They should also import across batch sizes, some of which don't divide the frame count, with the filter on and off, using several connections writing in turn. The frame_key row count should equal the complete batches, and frames should be found after another writer removed frames and their ids were used again.